The main console window has no working dispatch lines. Rebuilding the lines from the system's configured lines does nothing, and the "is any line in a call" check always answers no. When the window is torn down, it drops no sessions. User state notices and session events that arrive at the login window are thrown away. Operators need the line table to reflect real calls, and user changes need to reach it. Sessions also need to be cleaned up when the window is destroyed, including on a login restart.

Today TMainForm::RebuildDispatchLines is an empty body with a comment deferring to a call-control step. IsAnyLineInCall returns false unconditionally. OnFormDestroy only unregisters hot keys and stops the update timer, even though the header describes it as dropping sessions without a release. On the login side, RemoveUserFromLine and OnUserSessionEvent are empty, so nothing downstream ever hears about user state.

I don't want to write the line and session logic inside the form itself. I'll keep it in CDispatchLineTable and have the form own one, created in the constructor before BuildForm runs so every forwarding accessor has a valid table. The table needs a host to call back into the window. I'll give it a CMainDispatchHost built around *this, and expose that host through DispatchSessionHost. The host has to be declared before the table so that destruction runs in reverse order and the table never outlives the host it holds. RebuildDispatchLines then passes CLoginSession::SystemLines() to the table. IsAnyLineInCall and the many Find/Get/Count helpers become one-line forwards. The login form forwards user notices only when g_pMainForm exists, because notices may arrive before the window is created or after it is gone.

OnFormDestroy will call DropAllSessions before stopping the timer. It is also run by the login window on a restart, so dropping twice needs to be harmless; that belongs to the table and is worth checking. A test should confirm three things. First, after a rebuild with lines present, IsAnyLineInCall follows what the table reports. Second, destroy clears all sessions. Third, user notices routed through the login form change line membership, and do nothing when no main window exists.